When an outside aircraft is viewed, its name sits on a fixed-height pale band at the bottom of the screen. At larger screen sizes the font is taller, so the name can run into the readings below it or poke above the band. The name and readings should stay inside the band, separate from each other, at every screen size.

In ZeichneStatustexte, the viewed-aircraft band is drawn at a fixed height: the rectangle runs from unten - 38 to unten, and the name's baseline is always unten - 22. The readings sit at unten - 3. All of this assumes one font height. When kx::kit::currentFont() returns a taller font, the name's row overlaps the readings' row, and the top of the name can rise above unten - 38, onto the sky. I plan to take the line height from the current font, treating a missing font as zero. The name goes at the lower of unten - 22 and unten - 3 - zeile, so it is never closer to the readings than one line. The band's top goes at the lower of unten - 38 and name - zeile - 1. With std::min the small-screen layout stays exactly as it is and only grows when the font needs it. I am not resizing the font, because that would change the rest of the page.

The test should render the band at the smallest and the largest screen size. It draws once with a name and once with an empty name, and every pixel that differs must lie inside the band. The band must be at least 38 rows tall. Every word must sit clear of the screen's left and right edges with a contrast of 4.5 or more.